Today the page's picture endpoint sends the whole panel PNG on every frame, even when only a gauge needle moved. That wastes bandwidth and encoding time. It also hands back the old picture when nothing changed. The page should receive only the rectangle that changed since the frame it already has, with its position and the panel size. When nothing changed within the wait, it should get a clear "nothing new" answer.

Right now /api/frame calls model.frame_after(after, 1s), which returns a frame number and a shared PNG. It answers 503 with "no picture yet" when there is no PNG. Otherwise it sets X-Frame and sends the whole image. publish_frame encodes the full picture whenever it differs from the last one. So every client pays for a full-panel encode and transfer, even for a tiny change. Waiting clients also get the latest full PNG on timeout, and only its X-Frame, which is not above after, tells that apart from a real change. I want frame_after to return an optional patch: the frame, the panel's size, the changed area, and a PNG of just that area, or none.

The handler keeps 503 for nullopt, meaning the panel is not drawn yet. It always sends X-Frame and an X-Panel header carrying width and height, so the page can size its canvas. It answers 204 when the patch has no PNG. Otherwise it adds X-Area as x,y,width,height with the cropped PNG. The page's script probably needs to follow. A test should pin down several things:
- after=0 returns the full area;
- an idle wait returns 204;
- a resize returns the whole panel;
- after older than the kept history returns the whole panel;
- after newer than the current frame returns the whole panel.